When a Huntec or IPR import stops partway through a file, the user gets a chain of separate message boxes: the bad line, then the reason, then a vague "error occured while storing block N". They should get one box instead. It should name the file, the file line number, the reason and the offending line, and it should say that nothing of the file was stored, since the rollback discards all of it.

At present the Huntec reader reacts to a decode failure in three steps. It shows the failing line with a block/line caption, then shows failure->reason on its own, and then throws Abandon with "An error occured while storing block N". The IPR reader does much the same with failure.box_text, failure.box_title and failure.reason. The line number these messages give is counted within the block, not the file. Nothing tells the user that the whole file was rolled back. I want to declare a single shared helper in this header, next to import_file_id, that both readers use to build the Abandon text. It takes the path, the file line, the reason and an optional line text. I'm not patching each reader's wording separately.

There are edge cases. If file_line is 0, the ", line N" part is left out. If the line text is blank after trimming, it is not printed. IPR has to map failure.line_index back to raw.lines[...].file_line, or fall back to the first line of the block. If the reason is empty, it uses "storing stopped at block N". The Huntec test case for huntec_bad_n.dat should then expect the one combined message, with line 16, the reason, the raw line and "Nothing of huntec_bad_n.dat was stored." The separate check for the reason text goes away.